When the staged-file helper fails a write, it reports the failure once and then forgets it. A later commit can still fsync and rename the short temporary file over the target unless every caller checks every write. I want a failed write to be remembered, so that an ordinary commit refuses to install the file. Writers should be able to write several times and check once.

The serial receiver is the exception. When a write fails partway through a receive, it must still keep the bytes that did reach the file, as it does today, and report the failure.

In this receiver, `CopyOld` and the main read loop both pass an error string into `StagedFile::Write`. The loop records `written()` before the write, removes only the bytes that actually went out from `pending`, and on failure stops with `kWriteFailed` and posts the message. At the end, if `bytes_saved` is zero the file is discarded. Otherwise it calls `Commit(error, true)`, and if that fails it records the temporary path in `saved_in`. This works only because each caller handles the error at once. Nothing in the object remembers it.

I am moving the class to `AtomicFile`. Its `Open` replaces `Create`. `Write` no longer takes an error string. It keeps a sticky `m_err`, refuses further writes once one has failed, and treats a missing descriptor as `EBADF`. `WriteError()` turns the stored errno into the same "cannot write ..." text that `Reason` produced before. `Commit` now starts from `m_err` and skips the fsync when it is already set. That is what lets `AtomicWrite` ignore `Write`'s result and still not install a partial file.

That change would break this receiver. After a mid-transfer write failure it still wants to rename what was written, so a plain `Commit` would now refuse. I considered clearing the error from outside, but that would expose internals. Instead, `CommitWhatWasWritten` clears `m_err` and commits with keep set, exactly as before. Here, `CopyOld` and the loop read `WriteError()` when `Write` returns false, so the messages stay the same. The other users of the old class, such as the pending text file and `AtomicWrite`, need the new names. The header has to declare the class as `AtomicFile`, and the constructor and destructor definitions, which still carry the old name, need a look so that everything compiles.

Tests should pin three things. A receive whose write fails after some bytes still ends with those bytes in the target and the write error reported. A receive that saves nothing leaves the old file untouched. A plain commit after a failed write returns false with the write's reason and leaves the target as it was. An append where reading the old file fails should still give the "Cannot read" message.